When a registration ends, the CLI phone prints only "event registration-ended". Scripts driving it cannot tell whether the server refused the registration (and with which status code), never answered, was unknown, or whether the account was simply unregistered. The event should report why it ended so callers can react appropriately.

Today the OnRegistrationBye handler ignores the account it is given and emits a bare "registration-ended" event with no fields. The account probably already knows why registration ended; I read it through GetEndReason and turn the kind into text with RegistrationEndText. I keep the output in the existing key=value style that out_.Event already uses for other events. The help text has to document the new fields and the WHY values: refused, no-answer, unknown-server and unregistered.

There are two edge cases. If the kind is None, I emit no fields at all, so the event looks the same as it does now. A status code is only meaningful for Refused, so status= is appended only in that case. A test should check that a refused registration prints "reason=refused status=CODE", that the other kinds print only a reason, and that None prints the bare event.